Several list views format their date-time columns on their own, each with the same "dd.MM.yy  hh:mm" pattern and its own choice of what to show when there is no time: empty or a dash. That is duplicated and easy to let drift apart. The lists need one shared way to format these times, with empty output or a placeholder given by the caller, and it should be quick on large lists.

The document project manager form has its own local listTime in its anonymous namespace. It formats a valid QDateTime with QDateTime::toString and returns kDash when the time is invalid. Near copies exist elsewhere. The mission list and document list versions return an empty string, the viewer returns "—", and the select-document form and the mission log call toString inline. I am moving this into a shared core helper, included from core/ListTime.h. It takes an optional placeholder that defaults to empty. The wrappers in the other namespaces then forward to ::listTime, and this form drops its local copy and passes kDash.

The helper builds the string by hand rather than through toString, because toString is probably slow when a grid fills many rows. Tests must pin it to Qt's own output for the same pattern. The cases are single-digit day, month, hour and minute, double-digit values, midnight, the year 2000 and a 1999 date, since the two-digit year must wrap correctly. The double space between date and time must be kept. An invalid QDateTime must give an empty string by default and the placeholder when one is passed.